The slot table carries a non-zero initial value, so it probably takes up initialized space in the shipped library instead of costing nothing. The library should not grow for it, and mapping behaviour must stay as it is. A comment in LeasedMapping::map also sits above the wrong check.

Every field of Slot starts at zero except descriptor, which is initialized to -1. Because of that one member, the table of slots is probably not all zeros at start. It then likely has to be stored as initialized data, which is why it costs the library bytes. I want descriptor to default to 0 so the whole table is zero. Before changing the value, I have to confirm that no reader treats -1 as meaning "empty". The state field is what tracks whether a slot is free. descriptor is only meaningful after the slot reaches kLeased, and a freed slot keeps whatever descriptor it last held. Since 0 is a valid descriptor, I need to grep for any comparison against -1 or any read made while the slot is free. I will add a comment recording that rule. I prefer this to constructing the table at runtime, which would mean more code and an initialization step.

In map, the comment about the duplicate keeping the caller's flock belongs right above the F_DUPFD_CLOEXEC call, not above changes_only_here. Moving it does not change the order in which the code runs. For tests, I want mapping and releasing to keep working, including slot reuse. If the build allows it, I also want to check which section the table lands in.